When a very long drop of files lands on the window, the first file doesn't start until every dropped item has been read and parsed. The wanted behaviour is that the batch starts its first file right away and reads the rest of the drop as the batch reaches it.

Right now TDropBatch::DropFiles walks every item of the drop before doing anything. It calls drop.Item(index) on each one, spells every local path into a toCome map, and records an entry per index. That means a URL handle has to decode all of its URIs up front. The map is only there to catch a file whose output name, its own name plus ".gz", is still to come as an input. Only a local path ending in ".gz" can be such a name, so the look-ahead only needs those. I'll add a virtual MayEndInGz(index) to TDropHandle. Its default reads the item and checks isLocalPath and the ".gz" suffix, so existing handles stay correct. A lazy handle can override it to answer from the still-encoded URI without decoding the whole item.

The contract is one-sided. The method may answer true wrongly, but it must never answer false for a real local ".gz" path, because the batch still spells the item and checks the suffix itself. The map becomes archivesToCome. Every other item is spelled in its turn, and the count only drops when the item's own spelling is in the map. A test should check two things. An input whose ".gz" name comes later in the drop is still left alone. And a lazy handle's answer must agree with Item for odd URLs.